Several source files each define a file-local logger pointer with the same name, gLog, inside an anonymous namespace. That is fine while each file compiles on its own. When several files end up in one translation unit, which is probably what a combined or unity build does, the definitions clash and the build fails. Each file's logger needs a name of its own. The log category strings, and so any existing logging configuration, must stay exactly as they are.

In this file the anonymous namespace holds gLog, which points at log4cpp::Category::getInstance("CToolLinkFolder"). The constructor uses it for a debug line guarded by isDebugEnabled(). The destructor and SweepStale() use it for error and info messages. The same pattern, with the identical identifier, appears in CSharedFileMemoryBlock, CPipeOpener, CSendToolCommunicator, CSendTool and UnitTestMain. An anonymous namespace only isolates names between translation units, not within one. So once two of these files share a unit, gLog is redefined. I give each pointer a name derived from its class, such as gToolLinkFolderLog here and gSendToolLog in CSendTool. That is mechanical and makes the owner clear at every call site.

I considered wrapping each file's helpers in a named namespace, or swapping the globals for per-file accessor functions. Both touch more structure for no gain. Keeping the file out of the combined build only hides the clash. The category names passed to getInstance stay the same, so log output and configuration do not change. Renaming shifts where the call's opening parenthesis sits, so the aligned continuation lines in the error and info calls no longer line up. The longer lines probably need a formatter pass. Other files using the same gLog idiom still need a look. There is no runtime behaviour to test. The check that matters is that the combined build compiles and the existing tests still pass.